Today the login test in igate-config drives its own sockets and name lookup, so the program's core carries the whole network code path for a feature only a test uses. The network part should live apart and load only when a test is made. If it is missing, broken or foreign, the test must not hang or crash. It should end at once with a clear reason the user can read, and a hint that reinstalling igate-config may mend it. The window and the command line must stay responsive throughout.

QtLoginTest now is its own LoginTestTransport. lookUp goes through QHostInfo with a lookup id to drop stale answers. connectTo makes a QTcpSocket per address and wires connected, errorOccurred, readyRead and disconnected to private slots. ErrorOf maps Qt socket errors to ConnectError, and socket_, socketOpen_ and lookupId_ hold the state. All of that ties the class to QtNetwork. I want that code in a module loaded when the first test is made, so the class keeps the session, the QTimer and the QElapsedTimer and hands the transport calls to a network_ object.

The transport built outside the session needs something to report to. LoginTestSession's event methods become overrides of a LoginTestTransportEvents interface, and the factory receives the session as that. network_ is declared after session_ so it is built after it and destroyed before it. If the module fails, I keep its error in unavailable_. In lookUp I don't end the test on the spot. I queue a call to the session's new transportUnavailable, so the answer comes later like every other transport reply and start() never re-enters. The session finishes with Ending::NoNetwork only when it is running and past Idle. ResultProblem gets wording for that ending. connectTo and send simply do nothing without network_. I also fix the cancel() comment, which names finished() where the signal is ended().

A test should copy igate-config to a temporary directory with the module missing, broken or foreign. It should check that the program says the network part did not load and that no test runs.